The release download reports file errors (opening, writing or closing the partial file) with text that comes from a process-wide buffer. Downloads and other work run concurrently, so one failure's message can be overwritten by another's before it is copied. Error messages for file failures should always describe the failure that actually happened, even under concurrent use, and should read the same as elsewhere in the project.

Today `fetch_release` opens the `.part` file with `fopen`, writes each chunk with `fwrite` and closes it with `fclose`. On any of those failures it builds an `Error` from `std::strerror(errno)`. `strerror` is not guaranteed to be thread-safe: it may return a pointer into shared static storage that another thread's call overwrites. This code runs as a coroutine, probably alongside other work on other threads, so the message text can come out wrong. Another file already moves its `os_error_text` helper from `strerror` to `std::error_code(code, std::generic_category()).message()`, which returns an owned `std::string`. I'll use the same form here for consistency.

I'll add a small local `os_error(int)` helper instead of repeating the `error_code` expression at the three call sites. Then `<cstring>` is no longer needed and its include can go. `errno` is still read directly as the argument, before anything else can reset it, so the code that is captured does not change. Only how it becomes text changes. A test should make the open fail, for example with a path inside a directory that does not exist. It should check that the returned error carries the system's description for that errno. Ideally it also runs several failing downloads at once and checks that each message matches its own cause.